Removing files left behind by a crash is written out twice: once as a local helper in the listing-leftovers cleanup, and again inline in the zip-update leftovers cleanup. Each copy removes the file, logs "removed …" or "cannot remove …", and records what went. The two should share one implementation so they cannot drift apart in behaviour or log wording.

In this file, remove_group clears the leftovers of one guarded file. It does this while holding that file's mark, removes the mark itself last, and calls a file-local remove_logged for each path. remove_logged calls fs::remove with an error_code. When the file goes, it logs "removed" plus the path under Area and appends the path to the removed vector. When ec is set, it logs "cannot remove" with the message. A missing file, where remove returns false with no error, is silent. Zip_Update_Leftovers_Remove repeats those same lines inline. The local-files module already holds Remove_Quietly, so a logging, recording sibling belongs there, taking the area as a parameter because each caller logs under its own Area.

The order has to stay the same. The lock is erased from the list, every other file is removed, and the lock goes last. Behaviour should not change at all, because the body is identical. A test should pin down three cases: a present file is removed, logged and recorded; a missing file is neither recorded nor logged; and in remove_group the lock path appears last in removed. This file needs the local_files header included.